When two processes share one schedule folder, such as the service and a program in local mode, an item run in one of them does not survive the other's writes cleanly. The other process can take on the runner's run state as if it were its own, write the flag back wrongly, let a user edit the item mid-run, or, on loading, report and repair a live run as one that was cut off. The run's result (return code, finish time, next run) must be what both keep. The other process may edit the item only after the run ends, and a failed write must not make the next write mistake merged items for local edits.

Today a write calls MergeOtherProcessesChanges, which re-reads the file and lets every item not changed here since the last read follow the file's record through TakeRecord. That copy includes the record's running flag, and RecordOf serializes the flag too, so a run starting or ending in another process looks like an edit of the item. Once a store has taken running=1 from the other's record, IsRunning is true here and the item no longer follows the file, so the end of the run never arrives. Load and Repair treat every record marked running as a run cut off by a crash, and ChangeItem refuses an edit only when the item is running in this store.

The root problem is that the flag in the file cannot tell a live run in another process from a run left behind by a dead one. I want a liveness signal that vanishes when the owner dies. An advisory lock does that. Each store locks byte N of a side file, the schedule path plus ".runs", for every item N it runs. I use open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) rather than classic POSIX record locks for two reasons. Two stores in one process must see each other's runs, which POSIX locks never show within a process. And closing any descriptor to the file would otherwise drop every lock the process holds, including the probe descriptor opened in RunLockedElsewhere. Timestamps or pids written into the record would be guesses. A lock is exact.

The ordering matters. TakeRunLocks runs after the merge and before the records are serialized, so the lock exists before the file says running. ReleaseRunLocks runs only after the new file is in place, so the lock goes away only once the file no longer says running. When no locks remain, the descriptor is closed, and the destructor closes it too. In memory, `running` then means "this process runs it", and a new set, running_elsewhere_, records which numbers the file says another process runs. RecordOf drops the flag, so a run is never a change. WriteRecord writes this process's flag for its own runs and writes the other process's flag back unchanged. TakeRecord keeps the item's own run flag. At load, a running record whose lock another process holds is cleared in memory, marked as running elsewhere, and skipped by Repair.

The merge also has to keep base_ exact. When it takes a record, that record becomes the base at once, so a failed write does not turn it into a "local change" next time. An item the whole file removed loses its base and its running-elsewhere mark. New items read from the file get a base entry, except a renumbered duplicate, which is this store's new item and must not inherit the other's run. The merge also sets file_stamp_ to the stamp of the file it read. After a write, items flagged either way store the flag-free record as their base.

Edge cases: numbers below 1 have no lock. A failed open of the lock file means no locks are taken, which is the old behaviour. An item that starts running here clears its running-elsewhere mark.

The test should run a daily item in one store while a second store holds and edits another item before, during and after the run. The second store's edit of the running item must fail during the run. Afterwards both stores and the file must show running 0, return code 2, resume 0, the finish time, and a next run that is not due again early.